The data file's location is built from the global install folder inside the logging code, and WriteDat gives the caller no sign of whether a record was stored. Callers such as a one-thread checking tool need to supply the folder themselves and learn whether each write succeeded. The entry-field trace output should also be reusable across callers.

Today GetBackupDatInfo and WriteDat each build the path through a local helper that appends ZAV_DAT_FILE to g_strZavDir. That ties the logging code to the service header only for that global. WriteDat returns void, so an empty record, or a failed AppendToFile, is visible only in the log. I'll have GetBackupDatInfo take the install folder as a parameter and store the full path in a new global next to the other dat settings, so WriteDat reads it directly. WriteDat then returns 1 after a successful append and size update, and 0 for an empty record or a write error. Passing the folder, instead of reading the service's install-folder global, lets another program set it.

The per-field ZTRACE lines in ParsePyListItem move into a shared TraceImlInfo. It takes the caller's module and function names and a flag for the checked entry, which adds a prefix and skips severity. Every caller of GetBackupDatInfo and of WriteDat's result probably still needs a look. A test should check the 0/1 returns and that the size and backup counters are untouched on failure.